The menu's layout numbers (row pitch, row box, badge sizes, column insets, backdrop edges, the 1080-line reference height) are copied by hand into the plug-in, the readback, the render tools and the tests. They can drift apart. I want one source the code uses, while the tests still catch a wrong value.

Today the plug-in's row layout holds RowBoxTop, RowBoxHeight and the badge sizes. ColumnsOf has the 8-pixel insets, the 30-pixel indicator and the 67-pixel backdrop margin as literals. The mouse code has MenuTop and MenuBottom. The readback keeps its own 0.051 pitch, and the render looks each hard-code 1080. I am moving all of these into menu/Geometry.h and having the plug-in, readback and renderers include it. rowPitch and the mouse's layout mapping then come from Menu::RowPitch and a window scale instead of screenHeight alone.

The tests' layout header is the obvious next candidate, since it repeats the same numbers. I am deliberately not having it read Geometry.h. If it did, a mistyped constant would move the menu and its expectation together, and nothing would fail. So it stays hand-written, and I only say why in its comment. I also make RowPitch's comment concrete: 55.08 pixels (1080 × 0.051) times the scale height/1080, which is what screenHeight × 0.051 already returns. The tests should still pin the absolute pixel places at 1920 × 1080.